The badger ignores mistakes silently. A --color that isn't #RRGGBB quietly turns the badge blue with no word to the user. Unknown or stray arguments vanish. There is no --help or --version, and the badge's look cannot be chosen. Users want the badge style options (--style, --position, --anchor, --text-color), plus help and version output. A successful run should still exit 0 but warn about a bad colour. The driver tests must keep up.

Today the pipeline's render function takes the base image, the pixel size, the label and the badge colour. The driver tests' fake mirrors that four-argument shape and records "render <size> <label>". Once the render stage also receives the badge style chosen on the command line, every fake has to accept it, or the tests stop compiling. The fake can ignore the style because it records only the size and label of each render. A successful run used to leave the message empty. Now the driver returns argument notes after a job succeeds. The happy-path test evidently passes a colour that isn't hex, so it must expect exit status 0 along with the note "--color is no #RRGGBB colour, so the badge is blue: bogus".

The load-failure text for an icon-set output also changes. The input-load error now carries the fake's reason after the path, ": bad". This is probably because error messages now include their detail. That formatting still needs a look, and the expectation must match it exactly. The tests should pin down three things: the render order stays the same, a bad colour warns without failing, and each stage's failure keeps its exit code (3 for load) with the full reason.